When entling.dll exists but cannot be loaded (for example because it was replaced with something that is not a valid library after it passed its check), start-up stops with only "can't load entling.dll". The stop message should also give the loader's own reason, the way the load's log line does, so the failure can be diagnosed.

Today load_entling_module builds the full path, calls load_library and, if that returns nothing, calls fatal with a bare "can't load entling.dll". The file can pass its earlier check and still fail here, because it may be replaced in between. The reason the loader gives is dropped, so the user sees that it failed but not why. Since get_library_error already reports the loader's message, the simplest fix is to add it to the fatal text after a colon. I don't see a reason to add a separate log call or to re-check the file, because the loader's reason is what matters.

The test is a death test. It makes a bin folder and a source folder and points app_path at the bin folder. It writes a small main.kst, then puts a shell script named entling.dll where the library should be and calls load_entling_library. It expects exit code 100. The message should start with "can't load entling.dll: " and then contain the file name again, which the platform loader's error probably includes. If the function returns, _exit(0) makes the test fail clearly.